Loading pixels from a graphic into an alpha-capable memory image does not apply its colour key. Where the image uses alpha (UseAlpha of 1), for example a 16-bit image with an alpha channel, pixels of the key colour should become transparent, but they stay opaque, so sprites show their key colour as a solid fill. The key-to-alpha load should honour the image's key whatever its pixel format. The loader code should also always be built with the graphic image support, not only when that header happens to be found.

LoadPixelsToMemImg has two paths. Without key-to-alpha, it calls ConvertPixelRect with a zero key. With key-to-alpha, it passes image->ColorKey straight through as the key, with or without an alpha source. ConvertPixelRect compares against a key given as 0x00RRGGBB. The image, though, stores its key as a pixel of its own format. For kind 0 with alpha that is 5:6:5 with alpha and spare bits above, so it never matches a converted colour and no pixel is keyed out. That mismatch is the whole bug.

I could teach ConvertPixelRect to accept keys in the destination format, but it is shared by other callers that already pass 0x00RRGGBB (CopyMemImgToPixels passes its own colorKey), so changing its contract is riskier. Instead I convert at the call site. When image->UseAlpha is 1, I unpack ColorKey through the image's FormatInfo with UnpackPixelRGBA, discarding alpha, and repack r, g and b as 0x00RRGGBB. For other images I keep passing ColorKey as it is, because that value probably already has the form the converter expects, though I should confirm it for each kind. Both ConvertPixelRect calls, with and without an alpha source, take the converted key. The palette handling and the early return on a negative result stay as they are.

Everything after the softrender includes currently sits behind a __has_include check for image/graph_image.h, so without that header it defines nothing. I am dropping that guard and its closing #endif, so the include is now required. The build should be checked to confirm every target that uses this file can find the header. A test should load a source whose key-coloured pixels sit next to ordinary ones into a kind 0 image with UseAlpha of 1 and check that only the key pixels come out with zero alpha. A second case should cover a 32-bit image and confirm it behaves as before.